The ValueChannel colour test checks two unrelated things at once: how a colour steps along the diagonal, and that a colour already at its target ends without dividing by zero. As part of trimming overlapping tests, it should cover only the zero-distance case, with a name that says so.

Today the test starts a channel at a default Rgb and animates it toward {1, 0.5, 0.5} with a 0.5 step. After one advance it expects green near 1 − 0.5/√2. Only then does it animate the colour to its own current value with a 0.1 step and expect advance to return ChannelEvent::Ended with no NaN in the components. The diagonal step is a separate concern, and the zero-distance check only depends on it to reach a known colour. Other test files are being trimmed of overlapping cases in the same way. The diagonal behaviour is probably covered elsewhere, but that still needs a look before I drop it here.

I'll construct the channel directly at {0.5, 0.5, 0.5}, so the test no longer depends on the first animation or on what the default Rgb is. Then I animate to current and keep the existing Ended and NaN assertions unchanged. I'll rename the test to ColourAtItsTargetDividedByZero and shorten its comment to match. What the test must still pin down: zero distance ends the animation at once, and no component becomes NaN.